When a contact is edited or deleted while the disk cannot take the rewrite of log.txt, the operator is told about the failure twice. The second notice appears just as they are typing the next call, so those keystrokes are lost in a message box instead of reaching the entry line. One notice is enough. The change should stay in memory, log.txt should be left untouched, and the cursor should go back to the call field. The next contact logged once the disk has room should put the whole log on disk. This should work in both the out-of-state and in-state windows.

Today, after an edit or delete, the rewrite of log.txt fails on a full disk, shows a "Log File Error" box and leaves FileBehind set. Then a reload runs, and ReloadLogKeepingMemory sees FileBehind and calls RewriteLogFile again. On the same full disk that fails too and raises a second box. That is where the keys typed for the next call end up, instead of in txtCall. The second attempt adds nothing: memory already holds the change and the operator has already been told.

I see two fixes. One is to keep retrying in the reload but silence the second notice. The other is to make the reload not write at all while FileBehind is set. I prefer the second. When the file is behind, the reload keeps memory, skips LoadLogFile, still recounts tallies and returns false. When it is not behind, it loads as before. The next append already writes the whole log when FileBehind is set and clears the flag, so nothing is lost by waiting. A silent retry would leave a write happening at an odd moment with no way to report it.

This changes existing expectations elsewhere. The Outfrm test that replaced log.txt with a folder and expected the band-change reload to write first has to be reworked. Now the reload must leave the file byte-for-byte the same, show no message and keep FileBehind. A following AppendLogRecord must then write all four contacts. The radio-poll case "log.txt behind and not writable" expected "log.txt not written!" from a reload. It no longer holds and goes away. Probably every other caller of the reload, such as the band changes and the rig poll, needs a look to confirm none relied on it flushing the log.

The new fixture, run for both Outfrm and Infrm, clicks contact 2 under a one-byte file size limit. It edits through the scripted editor or deletes with Yes. It pins several things: exactly one "Log File Error" box, log.txt unchanged, the in-memory calls showing the change, focus on txtCall, and lblDialog ending in "log.txt not written!". With the limit lifted, typing the next contact must leave txtCall empty. log.txt must then hold the changed calls plus K2AA, there must still be only one error box, and FileBehind must be clear. A keyboard-level test, with Enter pressed in the editor and the next call typed straight after, checks that the keys really land in the entry line.